The source is not laid out the way the project's formatting configuration now asks. Short switch cases sit over two lines, namespace-closing comments use one space, and continuation lines line up under the opening parenthesis instead of taking a fixed indent. Every file should be brought to the current style in one pass, so that later changes carry no unrelated whitespace noise and reviews stay readable.

The change to this file is purely cosmetic. In connectEvent, the Trigger and Toggle cases each put the label and its return statement on separate lines. Under the current style a case whose body is one short statement goes on a single line. The closing brace of the anonymous namespace carries its comment after one space, and the style wants three. In connectWired, the second argument to qFatal is aligned under the opening parenthesis, and the style wants a plain continuation indent. Nothing about the behaviour changes. Trigger still connects QAction::triggered, Toggle still connects QAction::toggled, both are still guarded by the action check, and the fatal message text stays exactly as it is.

I am reformatting with the tool rather than by hand so that the whole tree matches, not just this file. The same pass probably touches other files too: template declarations collapse onto one line, trailing comments get uniform spacing, and long initializer lists break one entry per line. No test needs to change. The build and the existing tests should pass unchanged, which is the whole check for a whitespace-only change. Rerunning the formatter afterward should leave the files untouched.